The save code only builds on POSIX systems. It calls pread, pwrite, fsync, fchmod and an fsync on the working directory opened with O_DIRECTORY. It uses off_t and mode_t. It relies on rename replacing an existing file. None of this builds or behaves the same on Windows. There, files open in text mode, and renaming over an existing save fails, so saving would silently stop working after the first save. We want saving and loading to work on Windows as well as POSIX. The same crash-safe write-then-replace behaviour should hold on both.

Right now every file access in this save module goes straight to POSIX. readAt and writeAt loop over pread and pwrite with off_t offsets, retrying on EINTR. writeZeros and copyPrefix build on those two. ExistingFile keeps an off_t length and a mode_t mode. replaceSaveFile writes a fresh exclusive temp file, copies the old prefix or zero-fills newSaveFileSize, and places the record at slot * slotSize. It then does fchmod to the old mode, fsync, close, std::rename over the save file, and finally syncWorkingDirectory, which opens "." with O_DIRECTORY and fsyncs it.

Several of these break on Windows. pread and pwrite do not exist there. Neither does O_DIRECTORY, and fchmod and fsync go by other names. off_t there is 32-bit, and mode_t may be missing. Opening without a binary flag gives CRLF translation, which would corrupt a binary slot file. std::rename refuses to overwrite an existing target on Windows. It also cannot replace a file that is still open, and replaceSaveFile currently leaves old->fd open until its caller closes it.

I don't want to scatter #ifdef _WIN32 through this file. Instead I put the platform differences behind a small header, save/portable_io.h, in a portable namespace. It provides readAt, writeAt, copyMode, syncFile, replaceFile and syncWorkingDirectory, plus binaryFlag and noInheritFlag for open. On POSIX these are probably just O_CLOEXEC and 0 for binary. On Windows they are probably O_BINARY and O_NOINHERIT. The local helpers keep their EINTR and short-read loops and just call the portable versions. Offsets and lengths become long long, which is at least 64 bits everywhere. mode becomes a plain unsigned. The old fcntl, sys/stat and unistd includes leave this file. That means open, close, unlink, fstat and S_ISREG now have to come through the new header on every platform, and I need to check it provides them. The portable readAt and writeAt must return -1 and set errno the way pread and pwrite do, or the EINTR test here stops meaning anything.

replaceSaveFile takes a non-const ExistingFile* now. It closes old->fd and sets it to -1 before the replace, whether or not the write succeeded, so the Windows replace can happen. Callers that close file.fd afterwards have to be checked. Closing -1 returns an error harmlessly, but a caller that keeps reading from file.fd after replaceSaveFile would now break. I still need to look at the save path that calls this to confirm it does neither.

On POSIX the behaviour should stay the same. The temp file is still written completely, copyMode stands in for fchmod, and syncFile for fsync. Only after a successful close does replaceFile run, and on failure the temp file is still unlinked. On Windows replaceFile probably has to use something like MoveFileEx with replace-existing and write-through. syncWorkingDirectory there can be a no-op, because directories cannot be fsynced.

Tests should cover a few cases. Saving into a slot when a save file already exists must replace it on both platforms, and saving twice must leave the second record in place. A save whose bytes include 0x0A and 0x1A must come back byte-for-byte through loadGame. Saving to a slot past the current end must zero-fill the gap. Saving with no existing file must create one of newSaveFileSize bytes or more. The file's mode must carry over on POSIX. After a replacement, no temp file may be left behind.